When an e-mail notification fails, the alert and the log say little more than an error code. A user should read in plain words what went wrong. It might be an unreachable server, a server that never answers, a refused sender or recipient, or no server set at all. Tests also need a short server wait to check these failures quickly.

Today the header gives each e-mail action a process-wide SMTP port that tests can redirect, and each sending thread copies it into mPort when it is built. Nothing comparable exists for how long the server may take. The wait in the SMTP connection comes from a fixed timeout. So a test of a silent server would block for the whole default period. I want a test to cover every failure path, including the timeout, in a few seconds. That means the timeout has to be adjustable in the same way as the port.

I'll follow the port's pattern. A static sSMTPTimeout, defaulting to 30 seconds, gets a setter and a getter. The thread copies it into mTimeout at construction, because the action may be gone by the time the thread runs, and then applies it to the connection before sending. That needs a SetTimeout on the connection, which probably sits alongside turning WaitReady into a member. The test should set the timeout to 1 and check that the greeting timeout message names "1 second". It should also restore 30 afterwards.